The channel store in the repeater editor carries a private field layer: numbered field constants, its own text/value getters and setters, option lists and an applicability check. Every other editor shows and stores its fields through the shared field declarations and codec. Because the channels go their own way, the edit form, the grid, the demo-channel builder and the tests each have to know two field systems. The channel store should keep only the channel-level operations: the index, the records, create, delete, copy and the frequency rules. Field display and entry should go through the same mechanism as the other tables.

Today the header declares a chfield namespace with 26 field numbers from kChannel to kScramblerCode, plus kCount. ChannelFieldTable is declared extern as an array of FieldDecl sized by that count. There is also an OptionItem alias, a FieldText struct, and ChannelStore methods for the fields: IsApplicable, GetFieldText, SetFieldText, SetFieldValue and OptionList. StoreFrequency is documented only as "by the frequency rules of SetFieldText". So the frequency rules are described on a method that is really a field method.

Each channel field is already a FieldDecl. The field codec over those declarations can show and commit a field and knows when a field does not apply. Keeping a second path by integer index means two sources of truth for applicability, option filtering and text parsing. So I drop the field layer from ChannelStore. The declarations move to ChannelFields.h, which callers include to look a field up by key, for example ChannelField(channel, "rx_frequency"). Callers then use CommitFieldText and ShowField, like other tables. The other route would be a thin wrapper keeping SetFieldText on the store and delegating to the codec. That keeps the integer numbering alive and splits the grid's column model from the form's, so I don't take it.

StoreStatus has to shrink to match. NotApplicable only made sense for field stores, so it goes. BadText and NotEditable stay, because ReplaceChannel and create still return them, but their comments change. BadText now means a record or auxiliary record of the wrong size. NotEditable now means a channel out of range, or one that already exists, instead of number, button and group rows. I keep the numeric values of the others fixed and leave a gap at 4, since MessageOf and perhaps persisted or logged codes map by value. The frequency rules now need their own description on StoreFrequency: an empty receive frequency deletes the channel, and an empty transmit frequency takes the transmit side away. A frequency typed into a channel that does not exist creates it with its defaults, and nothing changes unless Ok comes back. The file's header comment should also point at where the parts now live: the index, the records and the frequency files, and ChannelFields.h.

Edge cases follow from the codec. A tone field on a type-1 channel is shown as not applicable ("---" in the grid) rather than refused with NotApplicable. Tests that read the underlying value anyway need to bypass the hooks. The channel number column is no longer a field, so the grid's row title takes over, and column searches in the grid must start after it. In a blank image, every field in ChannelEditTable must still show empty text.

Everything that used chfield or the removed methods must change. That covers the store tests, the GUI tests, the demo-channel builder, and probably ChannelFields.cpp and the views. The builder's loop picks a channel type that carries QT/DQT, so it needs rewriting against option lists and applicability from the codec. I will grep for every remaining use.

Tests should pin down several things. Committing "rx_frequency" to a missing channel creates it with its defaults, byte for byte, and changes nothing else in the image. Default texts such as the name " 5" and the tone and multi-table fields showing "Off" must come out the same as before. The grid must still show "---" for tone cells on type 1 and refuse to open them. And each grid commit must give one undo step.